The zip extraction benchmark compares our reader against `unzip -o -P` and reports a ratio, but today each side is timed once. The numbers are noisy: on ext4, creating files right after deleting a large tree varies a lot from run to run. Whichever side happens to run under the worse filesystem conditions looks slower, so the ratio is unreliable. I want the benchmark to give stable, comparable timings in which both extractors see the same conditions. The output should make clear how each reported time was obtained, and failure counts and exit status should still show up if any run goes wrong.

Right now main clears bench-ours and bench-unzip once up front. It then times a single ExtractWithReader call into \bench-ours, reads peak RSS, and times a single std::system call that runs unzip into bench-unzip. The ratio ours/theirs comes from those two one-shot measurements. Our extraction also runs right after the remove_all calls, while unzip runs after ours has finished. So the two sides start from different filesystem states, and ext4 file creation after mass deletion is erratic. I think that is the main source of the jitter.

I plan to run the pair in a loop of two rounds. Each round removes both output trees first, then times ours, then unzip. For each side I keep the minimum with std::min, starting from 1e9, and that needs <algorithm>. Taking the best time filters out the slow outliers without the added noise an average would carry. Two rounds is a modest cost for a benchmark that extracts a whole package. I build the unzip command string once, before the loop, since it doesn't change. I also considered clearing the trees in a fixed order or adding a sync between steps. Repeating and taking the minimum is simpler and doesn't depend on filesystem-specific calls.

There are edge cases in how I combine results across rounds. Failures are summed, so a failure in either round stays visible. That also means the count can be up to double the per-run figure, so the label has to stay honest about that. The unzip status is OR'd so any nonzero exit survives. A CZipException in either round still prints the code and returns 1 right away. PeakRssKb moves after the loop, so it now reflects the maximum over both rounds, including unzip's child processes if getrusage counts them. That probably doesn't change much, but it's worth checking what PeakRssKb actually measures. The printf labels change to say "best of 2" so the reported numbers aren't misread as single runs. The final cleanup of bench-ours after printing stays in place.

To check this, I'd run the tool twice on the same package and confirm that the ratio moves much less between runs than before. Both timings should be below the 1e9 sentinel, and a deliberately wrong password should still surface as nonzero failures or a nonzero unzip status.